The monthly time record (Arbeitszeitnachweis) lists only the days on which an employee booked time, showing when they started, when they stopped, breaks and worked minutes. For employees who have a time account, the record does not say what each day owed. Absence days such as Berufsschule and holidays disappear entirely because nothing was booked on them. Every day that owes time or carries an absence or holiday should appear in the record with its target hours and a note of the absence or holiday. The account summary should appear below the table. Employees without an account should see the record as it is today.

Today the HTML table for each employee has fixed columns: date, begin, end, pause, work time, bookings and notes. The loop over `e.Days` moves any day with zero bookings into the notes list and then skips it. Only booked days get a row. The week subtotal rows and the sum row are built to match those seven columns. So a weekday with no bookings never shows up, whether the employee was at vocational school, the day was a holiday, or nothing was recorded. A reader cannot see that such a day owed eight hours and was covered by an absence, or owed nothing because of a holiday.

The caller now loads the account data and passes it to `BuildTimesReport`. I expect each employee entry to have an `Account` map keyed by date, and an optional `AccountMonth` for the summary. I will use the map's emptiness as the switch. When it is empty, the table keeps its current shape. When it is not, I add two columns after work time: "Soll" and a combined "Abwesenheit/Feiertag". I considered separate absence and holiday columns, as the CSV seems to have, but the PDF page is already crowded. One text column joining `AbsenceText` and `HolidayText` with a comma fits better. It also matches the strings the PDF test will look for, such as "Mi 03.12.2025 0:00 8:00 Berufsschule".

For the zero-booking path, I still collect the day's notes into the notes list. I only skip the row when the day has no account entry. A day with an entry gets a row even without bookings. In that case begin, end and pause have no meaningful values, so I leave those cells blank rather than letting `DayTimeText` format an unset time. Work time still prints, as 0:00. The row now has a variable number of cells, so I build it by concatenation instead of passing a fixed list to `Row`. The week rows and the sum row each need two extra empty cells when the account columns are present, or the columns would shift.

There are some edge cases. A booked day that has no account entry, such as a Saturday with bookings, gets empty Soll and description cells. Because a Soll value only appears when the day has an entry, it never shows a misleading zero. A holiday with zero Soll still appears, because it has an entry, and shows 0:00. A weekend day with no bookings and no entry still drops out. One thing I cannot settle here is whether `WorkingDays` in the sum row should count account rows. That comes from the report builder, and I am not changing it.

After the table I render `AccountBlockHtml(*e.AccountMonth)` when it is set, so the Zeitkonto summary appears on the record itself. It goes before the notes section and the signature lines. The CSV output changes in another place, and the report builder has to fill `Account` and `AccountMonth`. Both of those need checking alongside this.

A test should run one employee over December 2025 with a Berufsschule absence on the 3rd. It should check that every weekday has a row and the 6th does not. It should check Soll values on ordinary days, the half day on the 24th, and the 25th. It should check absence and holiday texts and that begin is blank on unbooked days. On the PDF side it should check the new headers, the combined rows for the 3rd and 25th, and the account block text.